When an MDI child is maximised, the frame's menu bar has to show items that stand for the child: its system-menu icon at the left and its caption buttons at the right. Today the menu-bar code cannot find out which icon the child's own caption would show. The bar should show exactly the icon the caption shows: the window's icon, its class's icon, or the default one the system provides.

The rule for picking the caption icon lives in a file-local helper, SmallIcon, in this non-client painting file's anonymous namespace. It takes the window's small icon first, then the class's small icon, then the window's big icon or the class's big icon. If none of these is set, it falls back to a function-local static built once by DrawDefaultIcon. DrawCaption is its only caller, so the menu bar has no way to reach it. The new bar painting needs the same icon for the HBMMENU_SYSTEM item of a maximised MDI child. It could copy the fallback chain, but then the two copies could drift apart. A second copy would also hold its own static default icon, so the bar and the caption would draw different default bitmaps.

I will move the function into winapi_user::detail under the name CaptionIcon and declare it in the non-client header, the same one that declares CaptionHeight and DefaultHitTest. DrawCaption will call it through detail::. The body stays as it is. The default icon therefore stays one lazily created static shared by both callers, and DrawDefaultIcon stays internal. A test should check that a maximised MDI child with no icons of its own gets the same handle on the bar as on its caption. It should also check that a class's small icon wins over a window's big icon.